When a recording is compared with a reference, the verdicts and the summary go only to the terminal, so nothing is left to keep or share afterwards. I want `--report` to save the comparison as a page, naming the ports of the run and, when a signal was generated, the signal. The path should be refused before anything starts if it cannot be saved or would overwrite one of the recording's files or the reference. If the page cannot be saved after the run, the command should fail rather than pass silently.

Today `PrepareRecording` checks the recording's output files and reads the reference before a run starts. After the run, `FinishRecording` writes the files and, when there is a reference, hands off to `Compare`. That function prints one line per compared line and the summary to `out`. It returns 1 if the lines did not arrive, 3 on a mismatch and 0 on a match. The comparison exists only as that text stream, so there is nothing to save a report from.

The report path should be checked at the same point as the recording's files, in a `CheckReport` step after `ReadExpected`. It runs through `CheckCanSave`, so an unwritable path is refused up front as a `RecordingRefusal::File` rather than after a long run. The page would replace whatever it is saved over. For that reason I also refuse a path that `sameAs` matches one of the prepared files, naming the clashing file's option through `FormatOf`. I refuse a path that `std::filesystem::equivalent` matches the reference too. Both cases are `RecordingRefusal::SameFile`, with messages in Swedish like the rest. I use the `error_code` overload of `equivalent` so that a report path that does not exist yet simply counts as different and nothing throws. A missing reference would already have been refused by `ReadExpected`, which runs first.

I want the page built in `Compare`, from the same `ReferenceComparison` that feeds the printed lines, so the page and the terminal cannot disagree. The rendering itself is supplied by the request as `request.report->comparison`, taking the run and the comparison. That keeps this file free of the page format. When no report was asked for, or no renderer is set, saving counts as done. I compute the save before calling `LinesArrived`, so a failed save still lets the stream check run. Either failure gives 1, which takes precedence over 3. A failed save is thus never hidden behind a mismatch verdict.

The page should describe the run, not only the comparison, so it needs the ports and the signal. The generate command already builds the summary line it prints for the signal. I keep that text in a `ReportedRun` together with the base port as a string, and pass it into `FinishRecording` as a new trailing parameter, which passes it on to `Compare`. `RunOf` joins the recorded ports with ", " and adds " (inspelad)". When a signal port is present, it puts that port with " (signalen), " in front. A plain record command with no signal should therefore pass an empty `ReportedRun`. The other callers of `FinishRecording` still need a look to see what they pass, or whether the declaration gives the parameter a default. The signal text is only filled in when the generator produced a result. If it did not, the generate command returns 1 anyway.

Elsewhere, `PreparedRecording` needs the checked report target, and `RecordRequest` needs the report path and renderer. The option parsing has to fill them in. `SaveRunReport` has to write the page and report its own failure on `err`. I also need `<filesystem>` here.

Tests should pin down the two same-file refusals and their option names in the message. They should cover a path refused by `CheckCanSave`, and cover that all three refusals happen before recording. They should cover the ports text with and without a signal port. Finally, they should check the exit codes: 1 when saving fails even on a match, 3 with a saved page on a mismatch, and unchanged behaviour when `--report` is absent.